The member history windows, such as the loss-history list, reach directly into the main window and the login form to open child windows and to check the operator's rights. That ties feature code to the shell. They should go through a small, shared frame-level session and workspace API instead, with unchanged behaviour.

Right now Tguashilishi's opener calls MAIN->openChild to open itself. openLossHistoryOfCard asks loggedInOperatorHolds whether the operator holds "会员卡挂失记录", and if not, it limits the view to the loaded rows. Both come from shell/mainfrm.h and shell/login.h, so a members form depends on the concrete main window and login dialog. Sibling forms do the same and sometimes reimplement the check inline, for example with the loginform->OperatorNo comparison against "0001". I want every caller to go through frame::workspace() for opening children and frame::mayUse for rights checks, so the shell objects stay behind one seam.

Here the edit is mechanical. I swap the includes for frame/session.h and frame/workspace.h, call frame::workspace()->openChild, and use frame::mayUse with the same right string. The permission logic has to keep its meaning. mayUse must cover the administrator shortcut that some callers handled by hand, and it must treat "no one logged in" as no right. If frame::workspace() can be null, this opener dereferences it without a check, just as it did with MAIN. A test should confirm that an operator without the right still gets the limited view.